When a file copy runs out of room on the target disk, it does not say so. Each file that cannot be created or written gets the same vague "it cannot be written", and the copy does not stop or report anything useful. I want a full target to stop the copy at the file that failed and say "the target is full". Every entry it never reached should be listed as not copied, and no half-written file should be left behind. Other write failures should carry the system's reason.

Right now PartFile only reports success or failure. Its constructor opens the ofstream, and nothing records why the open failed. Write returns ok(), and Commit returns false on a failed close without giving a cause. The copy code therefore cannot tell a full disk from any other failure and files every one as a generic problem. The reason lives only in errno, and the next library call may overwrite it. So I clear errno before each open, write and close, and capture it into an error_ code in a small failed() helper the moment the stream reports failure. I keep only the first error, because later ones are probably knock-on effects. A failed rename in Commit also stores its error_code. Callers read all of this through error(). Where the system gives no reason, error() stays empty.

Filling a real disk in a test is impractical. I add a process-wide room limit, LimitPartFileRoom. When a Write would exceed the remaining room, it sets badbit, sets errno to ENOSPC and fails exactly as a full disk would. Successful writes subtract from the room. A null optional means no limit, and the test fixture's TearDown has to reset it.

The copy side uses this. IsFull treats ENOSPC and EDQUOT as full and turns that into a stop with "the target is full". Once the target has failed, the remaining nodes are named in notCopied instead of tried, and directories are walked so that their children get named too. The test should pin down the stoppedAt path, the reason text, an empty problems list, and that every entry is either copied or named exactly once.